When building an extended package, the build report lists each record's own size, but when small records are joined into shared-stream blocks nothing says so or how many bytes that saved. The report should state how many records share blocks, how many blocks, and the saving, so the listed sizes aren't misleading.

Right now FlushExtendedBlock decides whether joining the waiting rebuild records into one block is smaller than writing them separately, then clears the waiting state. Nothing remembers that outcome. So ReportExtended can only print the per-record sizes and the total extended size, and those don't add up to what the shared streams actually cost. I'll count the decision where it is made. When smaller holds, I bump a block count, add waitingRebuilds to the joined records, and add the saving, separate plus header minus joined, as a signed 64-bit value. BeginExtendedOutput resets these counters. BuildPackage copies them into BuildReport. Counting inside FlushExtendedBlock is better than recomputing later, because only there is the joined/separate choice known.

The report line prints only when blocks is above zero, and it uses "block" or "blocks" to match the count. Zlib builds apparently don't produce joined blocks. So the existing zlib-versus-lzma2 test should pin this down: the line "  2 of them share the streams of 1 block: " appears exactly when zlib is not asked for.